Looking up a crystal cell's open-face mask is written out by hand in several places, each time indexing `open_faces` through `cell_index` with the cell's separate x, y and z. This happens in the per-cell face summary and twice in the listing of faces. The spelled-out lookups are long and easy to get wrong, for example by passing the coordinates in the wrong order. They should read as one clear lookup by cell position. Rendering output must stay exactly the same.

Right now `cell_faces` and `list_faces_as_listed` both get a cell's open-face mask by indexing `d->open_faces` with `cell_index(d, x, y, z)`. Each call site pulls the three fields out of a `CellPos` by hand. In `list_faces_as_listed` this happens twice for the same crystal array: once in the loop that counts faces through `bits_set`, and again in the reverse loop that writes vertices. The repeated member access makes the lines long, and any mistake in field order or in the wrong variable would break the rendering silently.

I'll add a small helper that takes a `Dendrite*` and a `CellPos` and returns the stored mask. I'll place it next to `open_faces_of`, so all the face-mask logic sits together. I'm not reusing `open_faces_of` itself because it works out a mask and builds a `uint8_t` from it. What the callers want is the value already cached in `open_faces`, which `cell_changed` keeps up to date. Calling the computing function would add work and could differ if the cache were ever stale on purpose. The helper returns `unsigned`, matching the local `open` variable, and it is still usable as the `bits_set` index.

Behaviour must not change: same index, same array, same values. `CellFaces` still gets the mask as its first field. I should check that the promotion from the element type to `unsigned` and back into `CellFaces` raises no new narrowing warning. Other places that index `open_faces` with a `CellPos` in hand probably exist and should be switched over too. For testing, a rendering test should confirm that the face count and vertex output of a small grown crystal stay the same as before.